The lookup that turns a facts table's airports into map points, by each airport's entry offset, holds more memory than it should. It is an open-addressed table kept at most half full, so it reserves at least two slots per placed airport and often nearly four. With a million airports that is tens of megabytes, just to answer "where is entry X". The goal is a structure a good deal smaller, ideally about 13 bytes per placed airport. It must still do a near-constant-time lookup per row, and it must report its own size in the memory figures.

Today ProjectedAirports keeps m_slots, a power-of-two vector of {entry, x, y} at 12 bytes a slot. Its capacity is the first power of two at least twice the placed count, and Find probes it with Fibonacci hashing plus linear probing. The empty half of the table is pure waste. Entries are offsets into the index, so once sorted they are normally spaced by at least an entry's length. I can take advantage of that. I will keep only the places, sorted by entry with duplicates removed, and keep the first table position's place through a stable sort followed by unique. Next to them I will keep a bitmap over the offsets, one bit per 2^m_shift bytes. The shift is the largest step still no bigger than the smallest gap between entries. Each 64-bit word stores its bits plus the count of set bits before it. A lookup is then: shift, read the word, test the bit, popcount the masked bits, add `before`, read the place, and check that the stored entry matches. That last check catches an offset that falls inside another airport's step.

A plain binary search over the sorted places would cost nothing in memory, but it means several cache misses per row over a million rows, which is exactly what the current comment says to avoid. I will write the popcount by hand, because the hardware instruction is not in the build baseline and the library fallback is a call per row.

There are edge cases. Overlapping entries from a damaged pair can force a tiny step and a huge bitmap. When the bitmap would need more than the places plus 64 words, I skip it and binary-search instead. Other cases are an empty table, a single airport, and lookups below m_firstEntry or past the end. Tests should cover entries a byte apart, a 64-byte step, close entries plus a far one, a duplicate entry where the first listed wins, misses between placed entries, and an upper bound on MemoryBytes() for the million-row case.